An event loop currently owns its task scheduler outright, and tasks hold only a raw pointer to it. If the loop is destroyed first, every task, timer task and fifo event still tied to it is left dangling. The loop also has no way to report that it is alive, so a stalled loop cannot be detected. Separately, a high-priority task that asks for another run during its own run can push earlier requests out of the same pass. Schedulers, tasks and events should safely outlive their loop, each pass should stamp a heart-beat, and a pass should run only the requests made before it began.

Today `EventLoop` holds its `TaskScheduler` in a `unique_ptr` and hands it out by reference through `scheduler()`. Tasks are built from `&loop.scheduler()` and keep that raw pointer. `runReady()` takes a budget equal to `ready_` at entry, then keeps popping the front of the highest-priority queue until the budget runs out. That works while a rescheduling task has the same priority as the others, which is all the existing `RequestDuringRunAsksForALaterPass` test checks. It breaks across priorities. Take H at priority 7 with l and m at priority 1: the budget is 3. H runs and asks again, and its new request lands back in the priority-7 queue. It is picked next, then l, and the budget is spent before m runs. So the budget counts requests but does not say which ones, and a request made during the pass uses up a slot that belonged to an older one.

I'll number each request as it is queued and record the counter when `runReady()` starts. A pass then takes the first queue, in priority order, whose front request is older than that mark. Within one priority, older requests are always at the front, so looking at the front of each queue is enough. New requests wait for the next pass whatever their priority. The new test pins this down: H reschedules itself during its first run, `runOnce()` returns 3 with order "Hlm", H is still scheduled, and `runUntilIdle()` then gives "HlmH".

For lifetimes, the loop and scheduler become counted (`Kiln::PtrInterface`), and the loop holds its root scheduler through a `Kiln::Ptr`. `scheduler()` returns that pointer, so every call site changes from `&loop.scheduler()` to `loop.scheduler()` and from `.` to `->`. `eventLoop()` becomes a nullable pointer. The loop's destructor detaches the scheduler: it clears the loop pointer and drops the ready queue's references. It also ends the watches of fifo events that point at it. A run request on a detached scheduler should raise an assertion rather than quietly queue work that will never run. I prefer this to having tasks hold the loop, because a loop kept alive by its own tasks would form a reference cycle.

The edge cases go into one test. A ready task is held twice: once by the test and once by the queue. After the loop goes, that count must drop to 1 and `readyTasks()` must be 0. A timer task destroyed while armed must not fire, so only the plain task runs. Both `scheduleTask()` and `scheduleTaskLowestDelay()` must throw on a detached scheduler. Destroying the survivors afterwards must not touch the loop, which AddressSanitizer checks. The fifo event's `eventLoop()` must read null as well.

The heart-beat is a counted context the loop may carry. Each pass stamps it with the monotonic time once the wait ends, even when the pass runs nothing. A context that has never beaten is "starting", not stalled. A stall means more than the threshold has elapsed: 4.9 flags a gap of 5 and 5 does not.

The rest of the file needs some cleanup. The local `RunWatcher` becomes a shared test-support watcher that takes an attribute id, so the same helper can watch fifo readability. I'll fold the added-timer-waits-a-pass case into the due-order test, where `runOnce()` counts 5. I'll add fifo coverage: the count is cleared before the notification, and a signal raised during the handler is kept for the next pass. The raw-pipe watch test and the per-thread scheduler test probably belong elsewhere, so I'll drop them from this file. That placement still needs a look.